When a file's SPS revision cannot be detected, the "SPS Format Revision" dialog appears and there is no way out except picking 1.0 or 2.1 and pressing OK. The window has no close button, and Escape or closing only gets the "no revision chosen" complaint. A user who opened the wrong file, or does not know the answer, is stuck. The dialog should offer a way to decline the question: a Cancel button, Escape and the window's close button. Declining should end the reading the way a stop does, with no error message, and the previously read survey should be kept.

Today TSPSFormat sets its window flags to a title bar with no close button. Every exit goes through the overridden done(), which always calls FormCloseQuery. That refuses to close until a revision is chosen. So a reject from Escape is caught by the same check, and AskSpsRevisionWithDialog ignores exec()'s result and always returns 0 or 1. The bridge contract says the question cannot be declined, and AskSpsFormatRevision maps the answer straight to revision 1 or 2.

I'll add Qt::WindowCloseButtonHint to the flags and add a Cancel button next to OK, wired to reject. In done() I run FormCloseQuery only when the result is Accepted. That way OK still demands a choice, while Cancel, Escape and the close button all get through. I could have added a separate handler for each of those three, but done() is already the single funnel for every way of closing, so gating on the result there covers all of them at once.

AskSpsRevisionWithDialog needs a distinct answer when exec() does not return Accepted. I'll define Ui::kSpsRevisionDeclined as -1 in the UI bridge header and update the AskSpsRevision comment there. AskSpsFormatRevision then maps that value to its existing kSpsRevisionCancelled result. I still need to check that the reader treats kSpsRevisionCancelled like a stop: no message, inputs marked stale, core idle, earlier transponders kept. The dialog header comments should also say that only OK asks for a choice. A reading test should queue the declined answer through the scripted bridge for a source file and for a receiver file whose revision is unknown. It should then check that LoadInputs returns false, no message is shown, the inputs are stale and the earlier survey is still there.